While a long operation runs, the wait cursor is set for the whole application, so the question box asked during it, and any chooser, also shows the hourglass. The wait cursor should cover only the dialog windows and their controls. Message boxes and choosers should keep the normal arrow, so the user can see they are waiting for an answer.

QtBackend::SetWaitCursor today calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The override applies to every widget, so the message box raised by Start shows the wait cursor too. I want the cursor set per widget instead: for each live QtView, on the top widget and on every control in controls_. Because a control such as the folder field has its own cursor (the I-beam), I remember each widget's cursor before changing it. I use testAttribute(Qt::WA_SetCursor) to tell an explicitly set cursor, which I store, from an inherited one, which I store as nullopt. Restoring then calls either setCursor or unsetCursor.

The stored map doubles as the "already on" flag. That makes repeated on or off calls harmless, but it means nesting is not counted the way override cursors were. The test should check that no override cursor is active, that the box shows the arrow while the dialog and IDC_FOLDER show the wait cursor, and that afterwards the dialog shows the arrow and the field shows the I-beam again.